When the route-finishing pass fails to place an abbattimento point, it reports the problem through the old path. It stores a bare number (11, 12 or 13) with a position on the model, and nothing reaches the diagnostics list that the line and train readers now fill. A caller that wants every problem of a run in one place misses these three, and the bare numbers say nothing about which failure happened. These errors should reach the same diagnostics collection under named codes, keep their position in metres, and carry no text location.

The pass in this file walks the route cells. When none of the candidate cells for an abbattimento mark is free, it calls its errore helper with a raw int32 code and a cell index. The helper hands that to segna_errore, and the position is the cell times 50. There are three codes. Code 11 comes from a signal cell that is neither free nor type 12. Code 12 comes from the three start-of-stretch checks, where marca_prima_libera fails. Code 13 comes from the two slowdown failures. Nothing here can reach a raccolta_diagnostiche, so these errors stay out of the list that the line and train readers now write to through registra_errore with named codici.

The simplest fix is to make this pass work like those readers. I give passata a reference to the collection, passed in through finisci_percorso. I keep errore as the single place that reports, so every call site only changes its code to a named one: codice::abbattimento_segnale, abbattimento_inizio and abbattimento_rallentamento. I could have added a global sink or left segna_errore in place next to it. But the readers already thread the collection by reference, and two paths would let the model's stored code and the diagnostics list disagree.

This pass runs after the source text is read, so it has no line or column for an error. I report sorgente::nessuna with an empty location, and the position stays cell times 50 as before. One subtlety is the slowdown loop. After errore it leaves conta at 8, so no further point is placed in that stretch, and only the code passed changes. The early return on an empty route stays, so an unsized route still reports nothing.

finisci_percorso now takes a second argument, so every caller has to pass the same collection the readers used. That probably means the compiler driver and any tests, and they still need a look, as does the header declaring it. A test should build routes that trigger each of the three failures. It should check that the collection holds the named code with sorgente::nessuna and position cell × 50, and that the model's stored error still matches what segna_errore used to leave.